The sales window still carries the whole "Abertos" (open accounts) page: the client list, the client's open orders, the selection total, the pay-selected flow and reprinting. The "Crediário", "Pagamento" and "Clientes" pages are already classes of their own placed in the tab widget, so this one is the odd one out. It also keeps the selection total as a floating-point number. The page should stand on its own like the others, keep money in exact cents, show the clicked order's lines, and let go of its lists when the user moves to another page.

Today Venda owns everything on the open-accounts page. contasAberto() and mostraContasAberto(filtro) fill modeloContasAberto with one row per client, with the total in column 1. on_tableView_cliente_clicked fills modeloPedidosAbertos. on_tableView_pedabertos_pressed sums the selected rows into a double totalSelecao. The window also has the select-all, clear, pay, double-click and Imprimir slots and on_comboBox_prtAberto_activated. The header already lists the other pages as separate classes, so this page is the leftover that keeps Venda large.

I move the page into its own class, placed by the form in the tab widget like the other three. The tests reach it through findChild on the window and call its refresh and slot methods directly. The clients and orders models become members of the page, and the selection total becomes a method that returns Dinheiro instead of a public double. The existing test checks 60.0 and 0.0 as doubles. With cents I can compare exactly against Dinheiro::centavos(6000), against an empty Dinheiro after clearing, and against 9500 + 3000 + 3000 after select-all.

Two helpers are needed by both the page and the finished-orders list. One is mostraDetalhe, which sits in an anonymous namespace of the order-lists file. The other is ImprimirPedido, a public Venda member. I could leave them on Venda and have the page call back into the window, but that ties the page to the window's internals, which the separate pages are meant to avoid. So I move them to a small shared place, listaspedidos.h, with mostrarLinhas and imprimirSelecionados, and update the finished and delivery lists to use it. In the printing test, the call goes through ListasPedidos::imprimirSelecionados with the window and a null second argument. The exact role of that argument still needs a careful look when I write the signature. The header comment in Venda should name the new page and the shared file. The removed members, slots and model pointer come out of the window.

Behaviour has to stay put where the tests already pin it. The client row total is 95 + 30 + 30. Three orders appear after clicking the client. The selection label starts as "Seleção (Total líquido) R$0,00" and reads "Seleção (Total Líquido) R$95.00" after selecting order 61. Pay opens the payment window once with a selection, and with none it shows "Selecione uma ou mais contas para pagar. ". I keep those label texts as they are; changing their formatting is not part of this work.

There are two new behaviours. First, clicking an order now fills tableView_aberto with its lines through the shared helper. A detail line of quantity 2 at price 15 should appear as one row whose price column, index 5, reads "30.00". Second, a page switch through on_tabWidget_2_tabBarClicked should empty the page's clients and orders models, so stale lists are not kept while another tab is shown. The clearing must not break a later refresh. The models stay as objects and only their rows go away.

The test will find the page, refresh it, and check the client count and total, the order count and the selection totals in cents. It will insert a detail line for order 62, click that order and check the single detail row and its "30.00". It will run the pay, clear and empty-pay path. Then it selects all, checks the full total, switches to tab 4, and checks that both models have zero rows. The reprint test in the other file moves to the page the same way, and the finished-orders print test calls the shared printing function.